A whole-file read is charged only for its bytes (5 units for every 2 bytes), so a read of a tiny file costs almost nothing. Opening, sizing, reading and closing a file takes real time regardless of its size. Reads should also draw a fixed charge for their open, as writes already do, so the meter matches their cost.

Today a whole read draws units for its bytes alone. In the test's table the expected charge for SafeFile_Read of kBytes is 750,000, which is pure byte cost. A write, by contrast, already adds a fixed 560,000 for its open, flushes and rename. A read of a one-byte file has real work behind it too: opening its folders, opening the file, asking its size, reading to its end and closing. All of that goes uncharged now, so a script could loop over small reads almost for free. The header is gaining a per-call read charge of 12,000 units, set from the unit-table bench.

This test computes expected units by hand from the rates, so it has to follow. The expected value for "a whole read" becomes 750,000 plus 12,000, and the explanatory comment should say a read draws 12,000 for its open, alongside the write's open charge. The other cases, such as a copy that reads its source at its own rate, probably need a look to see whether they go through the same read path. The test should pin down that a read charges its bytes plus exactly one open charge inside a command.